A saved path such as LastSavePath does not come back intact when it begins or ends with a space or tab, or begins with a quote: reading the profile strips them. Any path that is written should read back exactly as it was stored.

Today pathToStored turns a character into its decimal numeric reference in three cases. One is a character Shift-JIS cannot hold. Another is one stored under a different character's code. The last is an "&" that starts "&#". Everything else goes out literally. A read removes blanks at either end of a value and a quote at the start, so a path like " /a b/c\t" or "\"/q/\"" comes back changed. The fix is to encode exactly what the reader would remove: a space or tab at the first or last position, and a double or single quote at the first position. Each gets a reference, which the reader already turns back into its character. I prefer this to changing the reader. It keeps older files readable the same way, and it means no quoting scheme has to be invented.

There are edge cases. A single-character path like "\t" is both first and last. An end quote needs nothing once the leading one is referenced, though this is probably worth checking against the reader. The test writes each odd value to Form1's LastSavePath and expects the same string back.